Every place that saves a file builds its own "Не удалось записать файл …" message. Some callers wrap the reason themselves and others do not, and the CSV report treats a short write as success. Saving should behave the same everywhere: the file is replaced whole or not at all, with one consistently worded error that names the file and the reason.

Right now textfile::writeBytes goes through QSaveFile and returns only the bare errorString. So TaskEditorModel::saveLines and buildTaskFile, writeTaskFileFromFolder and report::saveWhole each wrap that reason in the same Russian sentence, and the editor model's cannotWrite, writeTaskFileFromFolder and report::saveWhole each keep their own copy of the format string. The CSV writer in the report code accepts any non-negative write result, so a partial write counts as success. I want a single shared helper in common/savefile.h. It does the atomic write and produces the full message. writeBytes then promises a complete message in *error, and I'll document that on its declaration.

With that in place the editor model can pass its error pointer straight through and drop the temporary `why` strings. cannotWrite stays only for the "задание слишком велико" case, which now builds its text with the shared failureText. writeTaskFileFromFolder needs the too-big case split out for the same reason. For the CSV path I compute the bytes once and require the write to equal their size. writeLines still needs a look, to confirm it no longer wraps the message a second time. Tests should check that an unwritable path gives exactly one prefix plus the path, and that the existing file stays intact when the write fails.